Gun pickups can never be taken. The pickup check always refuses, so the server's pickup request handler never gets past it. Players near a dropped or placed gun cannot grab it, and the multiplayer pickup flow cannot be exercised end to end. Any player standing within reach of a gun pickup should be allowed to take it. Team does not matter for now. Taking a pickup should still be reported.

Today GunPickup_IsAbleToPickup returns 0 for every input, so every pickup request is refused. I want a reach check. It returns 1 only when the task really is a gun pickup, meaning the pickup type is registered and QTask_IsQTaskTypeDerived accepts pickup->nType, and when the squared distance from avPosition to the given position is no more than reach squared. Comparing squares avoids a square root. It also makes a point exactly at the reach boundary count as inside. A null pickup, a null position, or a type that is still undefined all return 0 rather than crashing. The team argument stays unused. I am not inventing team rules here. I update the comment to match.

This unblocks the server handler. That handler now calls GunPickup_Pickup, sets the host's weapon status, and drops the weapon of the same category that the new one replaces. A relay test should pin down that a request within reach is granted. The grant should go to every non-host client, and the dropped weapon should be sent once. The test's players probably need to stand within reach of the pickup for the check to pass.